When the program restarts itself after a year is removed, it gets the FTP address back without its password, because the process list never shows one. The transfer then fails because the server rejects the user or password, and the company cannot be taken out. The restart should ask for the password, use what is typed for that user and host, and stop cleanly with no lock left on the server if the user gives up.

Today transferAddress fills in a password from the FtpPasswords component, keyed by accountOf of the split address, but only when keepPassword stored one earlier in the process. A restarted process starts empty, so an address like ftps://biuro@host reaches the server with no password. The startup code needs two things from this file. First, a way to find out whether an address names a user but neither it nor a kept password supplies that user's password. It returns the percent-decoded user so the dialog can show it, and an empty string otherwise. Second, a way to store a password that was typed in. I store it percent-encoded under the same account key that keepPassword uses, so transferAddress splices it in unchanged and no second path is needed.

Edge cases. An address that already has a password, has no user, or is not an FTP address at all gives an empty user. Once a password is kept, the same address gives an empty user too. Blanks and Polish letters must survive the encoding. A test should check that the server rejects the address before the password is kept, accepts it afterwards, and that the other kinds of address never ask.